Alt+S and the "S" answer at the quit prompt should both save the whole page the same way: prepare the whole page, then run the usual save dialog. Today these paths do not share one entry point, so they can drift apart. Nothing tests them end to end, either: no test drives Alt+D or Alt+S through the real main loop, or checks that saving from the quit prompt writes the file and then quits. Cancelling that save must not quit. I want these behaviours pinned by tests so a regression in key handling or in quitting shows up.

Today the save dialog tests call SaveDialog directly on a headless host that is fed a script, and they check that every scripted event was used. That covers the dialog itself. It does not cover how the editor reaches it. Alt+S and the quit prompt's "S" each probably pair PrepareWholePageSave with SaveDialog on their own, and Alt+D for the SAUCE description is never exercised through key dispatch. I am adding saveWholePage next to SaveDialog, which prepares the whole page and then runs the dialog. Both callers can then use that one function instead of repeating the pair. Those call sites still need a look so they actually switch over.

For the tests, I do not want a second copy of the host-setup and leftover-key check. So I am generalising the helper. The existing dialog(script) becomes a thin wrapper over dialogOf, which takes a plain function pointer returning bool. A capture-less lambda converts to that pointer, so the quit case can pass a lambda that calls confirmQuit and returns true. The leftover-key assertion then applies to the quit prompt as well.

The main-loop test resets keyHandlers, calls installEditingHandlers and computeLayout, and feeds a script. The script types text, uses Alt+D to set a title and turn on SAUCE, then uses Alt+S to save as ANSI with no preparation under the name ART, and ends with a space after the result line. Running mainLoopPass in a loop until the headless host throws HostClosed is a simple way to drain the script through the real dispatch.

The test then checks the output. The file should start with the reset sequence followed by "Hi" and CRLF. It should be longer than 128 bytes, and its last 128 bytes should begin with "SAUCE" and hold "My title " at offset 7. pageFileName[1] should become "ART", which probably depends on currentPage being 1 in this fixture; I should confirm that.

Next, a small table covers the quit prompt. Lowercase "s" followed by Esc cancels the save, so quitRequested stays false and no ART.ANS is written. Uppercase "S" goes through the format and preparation prompts. An Enter on the empty name brings back ART, the next Enter accepts it, and a space follows the result line. After that, quitRequested is true and the file exists. Because the name is remembered from the first part, I remove ART.ANS before each case, and I clear quitRequested too. At the end I reset quitRequested, saveBeforeQuit and keyHandlers. Installing the editing handlers probably sets saveBeforeQuit, and leaving that global state behind would leak into the other tests.